The generated MsgBox condition can compare the answer with vbYes, vbNo, vbCancel, vbRetry, vbIgnore or vbAbort, or with custom text, but not with vbOK. Users who pick OK/Cancel buttons need an "= vbOK" check. Settings saved by older versions must keep their meaning.

Option_Norm now takes values 0 to 6. Members 0 to 5 index comparedConstants, and 6 (customComparedValue) compares with Text_Bedinung. vbOK is missing. Putting it at index 0 would shift every stored index, so I add it as member 7 after the custom slot. comparedConstants then gets an empty placeholder at 6 and "vbOK" at 7. The header comment's range becomes 0 to 7. The UI needs an Option_Norm(7) button that follows Check_IfThen like the others. The loader must accept 7, and 8 should still be dropped as bad. The random settings generator should pick from 8 values.

In this interaction test I add a row so that clicking Option_Norm(7) stores "7" under SettingKey::Option_Norm. I also add that button to the controls that must be enabled and disabled with the If-Then option. Other tests should check that both the constant-name and the numeric code forms end in "vbOK Then", with the chosen operator. They should also check that stored value 8 falls back to none.